Errors and warnings across the thread-gauge tool are built as finished Chinese strings at the place where they happen. This means their wording cannot be kept in one place or changed consistently. The gauge page's limits line is one of these. It should show the same wording everywhere, and the text should come from a single shared source.

In this file, `Shown` stores the limits as a variant of `GaugeLimits` or a `std::string`. In `Text`, when the limits could not be worked out, the string is printed as-is. That string comes from `LimitsOfGauge`, which builds the sentence itself. The wider move gives the project's messages a code plus arguments and leaves the wording to the words layer. As part of that, `LimitsOfGauge` will hand back a `Message` instead of text, so the variant here has to become `GaugeLimits` or `Message`. `Text` should then turn it into words with `Say` from the message-words header, not print it directly. I could call `Say` early and keep a string in `Shown`. I won't: holding the structured value keeps this in line with the GUI dialog and the inspect command, which now read `Message` from the same variant.

Other callers of `LimitsOfGauge` probably need a look too. A test should check that a gauge whose limits can't be worked out still prints its explanation on one line, in the text `Say` produces.